Reading the change stamps costs more than it should and carries fragile state. Each read asks SQLite for two schema versions and compares them with a remembered pair before it reads the stamps and the data version. Only when the versions differ does it count the watched tables' triggers. The remembered pair is only trustworthy outside a transaction, which takes careful reasoning to keep right. I want each stamps read to be cheap and simple, with no schema-version bookkeeping. It should still notice every time that a watched table lost its triggers, put them back and change the stamps.

Today changeStamps first calls changeTriggersInPlace. That reads PRAGMA main.schema_version and PRAGMA temp.schema_version through singleInt64 and compares them with triggersCountedAt_. When they differ, it runs kTriggerCountQuery against temp.sqlite_master and reinstalls the triggers if the count is off. changeStamps then runs kStampsQuery on temp.apm_table_changes and finally dataVersion. So even the fast path steps four statements: two pragmas, the stamps row and data_version. The cache also needs a rule that it is kept only when sqlite3_get_autocommit says no transaction is open and only on the first attempt, because versions seen inside a transaction could belong to schema changes that are later rolled back. installChangeStamps has to reset the cache for a fresh connection and prime it with a count outside any transaction.

The simpler route is to stop caching and make the trigger count part of the stamps statement itself, as a scalar subquery beside user_attributes and audience_definitions. The stamps row is read anyway, so the count comes along in the same step, and the fast path drops to two statements: the combined read and data_version. The query keeps its three bound placeholders for the watched table names, so the store can still prepare it once. I keep the equality tests joined by OR rather than LIKE or GLOB patterns, which would have SQLite compile the statement again at every step, and rather than an IN list, which SQLite answers through a temporary index built at every step. I'd rather not cache the schema versions more cleverly, because that keeps both the pragma reads and the transaction subtleties that made the old code hard to trust. With no cache, nothing can go stale, so the rollback argument goes away entirely.

The repair loop moves into changeStamps. It makes up to two attempts. Each attempt steps the combined statement and takes both stamps and the count, cleans up the statement, then reads dataVersion. If the count equals kTriggerCount, it returns the stamps. Otherwise it calls installChangeTriggers, bumps both columns with apm_change_number(), and tries again, so the second attempt returns fresh stamps that differ from anything cached earlier. If the second attempt still finds the wrong count, it fails with "Failed to read change stamps". A SQLITE_DONE result gives the same message, and any other step result goes through setDatabaseError. data_version is read on each attempt, even one that turns out to need repair. That costs an extra pragma only in the rare repair case, and the value returned always comes from the last read.

installChangeStamps no longer resets a cache or counts triggers at its end. It just installs them and returns installChangeTriggers' result, because the first stamps read checks them anyway. In the class declaration, SchemaVersions, schemaVersions, triggersCountedAt_, singleInt64 and changeTriggersInPlace all go. I still need to check that nothing else in the project calls singleInt64 or changeTriggersInPlace.

Inside an open transaction, the combined read sees the transaction's own schema, so a table dropped and recreated within it is caught at once, and the repair runs in that same transaction. If that transaction rolls back, the repair rolls back with it, and the next read finds the missing triggers again and repairs them again. Without a cache, that case is handled by construction.

Tests should pin down several things. An ordinary read returns the stamps and the data version. Dropping and recreating a watched table brings back the full set of triggers and changes both stamps. Writes after the repair move the stamps again. A drop inside a transaction that is then rolled back still leaves later reads correct. Reopening the connection and reading works without any priming. It would also help to check that repeated reads reuse the prepared statement rather than compiling it again.